The check accepts exactly one design file and one survey file. Surveys are often delivered as several files, for example one per day or per crew, and today they have to be merged by hand before they can be checked. Every pair is also tested against one set of tolerances, but some point codes need tighter or looser limits than the rest. The check should take the design file and one or more survey files and treat the surveys as a single survey. It should also let `--tolerance` give limits of their own for chosen codes, and the summary should report both.

Right now checkSurvey reads the design, reads request.survey with readPoints, pairs the two by id or by proximity, and calls survey::compare with the single request.tolerances. CheckRun holds exactly one survey PointFile. The command-line parser refuses anything other than two file arguments. The limit on files is in the parser, in CheckRequest's single survey path and in this single read. Reading more files and joining them into one PointFile lets pairing, filtering and comparison run unchanged. I'm adding readSurvey, which reads request.survey and then each of request.moreSurveys, checks stopIfAsked between reads, and hands the list to survey::joinedSurvey. I could instead pair each file on its own and merge the results afterwards. That would split repeated shots across files and spread out the per-id averaging, so one joined survey is the better choice.

There is one edge case for pairing by id. If any file has no id column, that is, file.named is false, pairing by id across several files makes no sense. In that case I throw a PointFileError that names that file: "has no point ids to pair by (no column P)". With a single file I leave the existing behaviour alone. Because the survey is now joined, messages must point at the file a point came from, so the proximity matcher uses fileNameOf. The summary lists each source file with its shot count.

For tolerances per code I build a survey::TolerancesByCode from the general tolerances and request.codeTolerances. I pass compare a lambda that looks up each shot's pair and asks forCodes with both the design point's code and the surveyed point's code. The comparison header gains an overload that takes ShotTolerances, so the existing overload stays available for other callers. CheckRun also records tolerances.byCode(), the per-code tolerances with the general ones filled in, and report() passes that through so the summary can print a "Tolerances for code" line for each code.

Tests should pin down several things:
- Two survey files joined produce the summed shot count and correct pairs.
- Cancelling between file reads throws CheckCancelled.
- Pairing by id with an unnamed file among several raises the error naming that file.
- A shot whose code has its own tolerance passes or fails against that tolerance, while other codes still use the general ones.
- The summary shows each file and each code's tolerances.